The CLI's internal mode dispatcher has a generic name that says little about what it does: it picks and runs the operation selected by the parsed mode option. Its name should make that plain, so readers of the call path aren't misled, without changing command-line behaviour.

Today RunCall parses the arguments, reports a usage error with kExitUsage when parsing fails, and otherwise hands the resulting Options to RunMode. That function switches on options.mode and routes each case, for example Mode::Convert, through InSession with the matching handler. "RunMode" reads like it runs one mode or sets a mode, not like it dispatches on the mode chosen in the options, and it sits next to InSession, whose parameter is also called mode. I am renaming it to RunNamedMode rather than restructuring the switch or merging it into RunCall, because the dispatch logic itself is fine. Only the name is unclear.

Nothing about control flow, exit codes or the InSession wiring changes. The in-file call site in RunCall has to follow the rename. I still need to check whether any header, test or other translation unit refers to RunMode. It probably lives only inside koris::cli, but I should confirm before building. No new test is needed. The existing tests that drive RunCall through each mode should pass unchanged, and that confirms the dispatch still behaves the same.